The viewer's user-facing wording is scattered as Japanese string literals through the request handlers and page builders. The same sentence is sometimes spelled out twice, such as the "page not found" note and the "entry not in the database" sentence. Messages are also built by gluing an id or title into the middle of a sentence. This makes the wording hard to review, keep consistent, or ever translate. All user-visible text in the scheme handler should come from one shared place, with values slotted into whole sentences. Every page must read exactly as it does today.

The scheme handler answers requests for assets, listed entries, handed-off entries and stored entries. Each failure path writes its own Japanese text inline. Asset and the final fallback in Answer both pass the literal "ページが見つかりません。" to NotFound. A file-local kBusyNote holds the busy-database sentence, and ViewListed and ViewStored pair it with the heading "データベース使用中". ViewListed builds "番号 " + id + " の項目はデータベースにありません。" and then appends "削除されたのかもしれません。". ViewHandoff builds the same not-stored sentence but appends "表示しているのは送信した内容です。" instead, and it appends that same tail to kBusyNote.

The problem is not a wrong behaviour. The wording has no single home. Sentences are assembled from fragments around an inserted id, so the word order is fixed by C++ concatenation rather than by the sentence itself. The other page builders have the same pattern: the entry page, the error page, the stored-difference notes and the status lines. So this file should move in step with them and not get its own private solution.

I will include the shared texts header and the fill helper. Each literal becomes a named constant: kPageNotFoundNote, kDatabaseBusyHeading, kEntryBusyNote, kNoEntryHeading, kNoSuchEntryNote, kMaybeDeletedNote and kShowingSentNote. Sentences that carry a value become templates filled by name, as in Fill(kEntryNotStoredNote, {{"id", id}}). The local kBusyNote goes away, because its text now lives with the rest. The not-stored sentence is one template used by both ViewListed and ViewHandoff, and each caller keeps its own different tail. A second copy of that sentence would drift, and splitting it into prefix and suffix constants would keep the fragment problem I am trying to remove. Whole-sentence templates with named placeholders let the sentence be reordered later without touching this code.

Behaviour should not move. The busy paths still return 503, the not-stored listed entry still returns 200 with a message page, and missing pages and stored entries still go through NotFound. The handoff paths still show the posted entry with a single note. Since std::string(kEntryBusyNote) + kShowingSentNote concatenates, kShowingSentNote cannot be a plain std::string_view. The new constants must hold the old text exactly, including the spaces around the id in the not-stored sentence. The id comes from the request, so Fill must insert it literally. It must not rescan the inserted value for further placeholders, or an id containing brace-like text could be mangled. Whatever escaping MessagePage and EntryPage did to the note before still applies after this, because only the way the string is built changes.

Beyond this file, the texts header has to define every constant used here, and the fill header has to provide Fill with named pairs. The entry page, error page, stored-difference and status code are being moved onto the same constants. I still need to check that no other file refers to the removed kBusyNote and that no literal is left behind in the handler.

Tests should pin the rendered output byte for byte for each path. That covers the 503 busy page and the missing listed entry (with the id and the "maybe deleted" tail). It also covers the handoff busy and not-stored notes with the "showing what was sent" tail, and the NotFound bodies for a missing asset, an unknown path and an unknown stored id. A separate test of Fill should check substitution of several names, an unknown placeholder, and a value that itself contains braces.